The command-line `send` accepts NUMBER only as bare digits with the country code, without "+", and reads standard input only as UTF-8. Numbers written the usual way, such as "+7 (916) 123-45-67", should work. So should text piped from PowerShell as UTF-16 with a byte order mark. The help should say so.

The help text I am editing still tells users to give digits with the country code and no "+", and to feed standard input as UTF-8 only. The code behind it now drops a leading "+", spaces, hyphens and brackets from the number. On Windows it puts stdin in binary mode, so UTF-16 keeps its 0x1A bytes and CR LF pairs. With a byte order mark present, the input is decoded as UTF-16 through the new Utf16ToUtf8, which gives nothing when a surrogate stands unpaired. The help has to describe this, or users will keep reformatting numbers by hand and PowerShell users will think piping is broken.

I keep the other promises as they are. One final line break is dropped, texts over 70 characters are split, and parts go out about 20 seconds apart. The read command's text stays untouched. The end-to-end test pins the behaviour down. It sends "+7 (916) 123-45-67" with a UTF-16LE "Привет\r\n" and checks that the PDU matches 79161234567 and "Привет", so the wording must match that.